When Padloom runs straight from its build folder instead of being installed, no icon theme has its icon. The tray item and the windows then show no icon or a generic placeholder. Separately, quitting by a signal or a keyboard shortcut while a menu of the menu bar is open makes GTK fail a cast during shutdown. Both should work cleanly: the icon should appear when the program is not installed, and quitting with a menu open should not raise a GTK error.

Today the Shell constructor builds the TrayIcon without saying where an icon lives. The tray asks the host for the name "padloom", and the windows look up the same name in the default GTK icon theme. An installed program has that name in a theme, but a build-folder run does not. I'll add a helper beside the tray code that returns the resources' "icons" folder if it holds padloom.svg, and an empty string otherwise. The Shell appends that folder to the default icon theme's search path, which covers the windows, and passes it to TrayIcon. TrayIcon hands it to the indicator as its icon theme path, because the tray host runs in another process and does not see our GTK search path. An empty folder leaves the installed case as it is. A test should check that the item reports IconName "padloom", that IconThemePath holds padloom.svg, and that the default theme resolves "padloom".

For the shutdown, the destructor destroys the config and main windows. If a menu is still open then, it closes during the window's destruction, when the bar no longer has a window, and GTK fails a cast while hiding mnemonics. Calling gtk_menu_shell_deactivate on menu_->bar() before either gtk_widget_destroy closes the menu while the bar still has its window.